The quillonctl command-line tool cannot take plain on/off switches like --force or --replace. Its shared argument parsing only knows -h/--help, "--", and options that carry a value. The import command needs --replace and --force, and a new edit command needs --force. Commands should be able to declare long flags with no value and then check which ones the user gave.

Today parseArguments and prepare take only a list of value options. Arguments records operands, the values map keyed by long name, help and error, so there is nowhere to say that "--force" appeared. I add a flags list to Arguments, holding long names such as "force". Both functions get a trailing flagOptions list of long names, defaulting to empty, so existing callers compile unchanged. I keep flags as a separate list instead of folding them into OptionSpec. A value option always consumes the next argument or an "=VALUE" part, and marking some specs "no value" would complicate that path. A flag matches only in its exact "--name" form, is recorded once even if repeated, and is checked after --help and before value options. The check has to sit inside the branch that runs while options have not ended, so "--force" after "--" stays an operand. That needs a look in the parsing loop.

A test should pin down several cases. A listed flag lands in flags exactly once when repeated. An unlisted "--force" still gets the parser's usual unknown-option handling. "--force" after "--" is an operand. The flag mixes freely with operands and value options. In the new code, runImport passes replace and force, and the edit command passes force.